The model factory's time-driven elements (PARAM_ANIMATOR, CURVE_FROM_PARAM_OVER_TIME and SURFACE_FROM_CURVE_OVER_TIME) are handled by ad-hoc code. Each exposed setting, such as a recorder's "paused" switch, has its description (value texts, range, initial value) assembled by hand at the point of use, and this is repeated slightly differently across the factory. Nothing states in one place which attributes each timed element accepts or which reference it needs. I want these elements and their settings described declaratively and consistently with the rest of the factory, so that handling, validation and documentation all rely on one definition.

Today `PublishPaused` builds a `CParamInfo` inline. It uses a `CEnumToText("running;paused", 0)`, a 0 to 1 range, and an initial value taken from `recorder.IsPaused()`. It then passes that info to `NewSettingWrapper` along with a getter lambda, a setter lambda and a trailing `nullptr` for the change event. Other parts of the factory do the same thing in their own way, for example a local `BooleanInfo` helper for "normal;reverse" and hand-built infos for refresh time and collection counts. The positional constructor call with its unexplained `nullptr` is hard to read. The value texts are also scattered, so two boolean settings can easily drift apart.

I am moving this file onto the shared approach that the sibling factory files are adopting. The wrapper gets built fluently over `TProperty<Recorder, bool, bool>` with a `Reads` and a `Writes`, and its own info is copied from a described setting row for "paused", given the name and current value. I deliberately add no change-following step here, because the old code also passed `nullptr` for the event. The recorder has no paused-changed event to follow, so the published value only refreshes through reads. The row for paused must still map 0 to "running" and 1 to "paused" with the same 0 to 1 range, or saved skins and UI texts would change meaning. I will check that the shared row carries exactly those texts.

The calls to `ReadRefreshTimeAttribute` and `ReadEnabledAttribute` currently pass a trailing `nullptr`. All the call sites in this file pass `nullptr` there. Once those readers are reworked, I drop the argument. I still need to look at every other caller in the project and at the declarations in the factory header, so the signatures agree and no caller relied on passing something non-null. The `CEnumToText` include is no longer needed here.

The bigger missing piece is a description of the elements themselves. I am adding a table with one row per timed element. Each row gives the tag name, the timed section and the reference attribute: `param_id` for the animator and the curve recorder, `curve_id` for the surface recorder. It also lists the accepted attributes and the storage group, then points to the existing handler (`OnParamAnimator`, `OnCurveFromParamOverTime`, `OnSurfaceFromCurveOverTime`) and to the matching pre-parse reference check. The animator accepts duration_ms, enabled, id and refresh_time_ms. Both recorders accept comment, duration_ms, id, name, paused and refresh_time_ms, which matches what their handlers actually read. I keep each list alphabetically sorted, which probably matters if lookups search them. Everything is static constexpr so the table has no startup cost, and `std::size` needs `<iterator>`.

A plain array of rows fits better than adding more branches to the existing dispatch. The other element groups are presumably getting tables of the same shape. That lets the factory merge them and drive both parsing and attribute checking from one source. The factory class must declare the table function and the row and table types, and whatever code gathers the tables has to include this one.

Tests should check that a recorder with an exposed paused setting publishes a parameter with texts "running"/"paused", range 0 to 1, and the right initial value, and that writing 1 and then 0 toggles `IsPaused`. They should also check that the table has exactly these three tags with the listed attributes and references. For each tag, the test should check that an attribute outside the list gets reported and a listed one does not, at least if the consumer validates that way. Animator duration handling and refresh behaviour should stay as they were.